The big round run buttons cannot be reached or pressed from the keyboard. Tab skips them, and Enter and Space do nothing. Mouse presses also behave unlike an ordinary button: a press that begins on the button runs the command wherever it is released, so dragging off to cancel still starts a run. I want these buttons to behave like normal push buttons. A press released outside the button should do nothing, and the face should show that while dragging. The buttons should take focus with Tab, show a visible focus ring, and be pressed with Enter or Space.

Today the constructor sets Qt::NoFocus, so the button never gets key events. mouseReleaseEvent calls on_release() whether or not the pointer is still inside. on_release() draws the raised hover face, repaints, and runs command_. The ignore_ungrab_leave_ flag only exists to hide the leave event Qt sends when the grab ends outside the button, so that the hover colour stays. That flag covers up the real issue instead of modelling it. I am replacing it with plain state: hovered_ from enter and leave events, pressed_ for the mouse, and space_pressed_ for the space bar.

On the mouse side, mouseMoveEvent shows the sunk face while the pointer is inside and the normal face once it is dragged off. A release outside draws the normal face and returns without running anything. enterEvent goes back to the pressed look if the drag comes back in. Running the command moves into run_command(), which the release path and the keyboard both use. The command can hold the thread for a whole run and may destroy the window, so I guard with a QPointer. Afterwards I restore the resting look through rest(), which picks the hover or normal face from hovered_, rather than always leaving it light blue.

On the keyboard side, I switch to StrongFocus and draw a dashed ring in FOCUS_COLOR inside the face. Keeping it inside means it reads on every face colour and never spills past the widget. Enter or Return fires on press, ignoring auto-repeat and any modifier except keypad. Space sinks the face on press and fires on release, like a QPushButton, which is why keyReleaseEvent is needed. focusOutEvent must cancel a space press in progress, and both focus events must repaint so the ring follows focus. Tests should check that a drag-off release does not run the command, that an inside release does, that Enter runs it once, that Space runs it on release, and that losing focus mid-Space cancels it.